When restoring files and the destination already holds a newer copy, the "¿Desea reemplazarlo?" prompt lets a plain Enter answer Yes, and that overwrites the newer file. Enter should keep the existing file, and Escape should still cancel the whole restore, so a reflexive keypress never destroys work.

Right now WidgetOperator::message builds a QMessageBox from toButtons. It only picks a default and escape button for YesNoDefaultNo, where it sets No for both. The YesNoCancel case gets Yes, No and Cancel with no explicit default, so Qt chooses one itself, which is probably Yes. The restore dialog's askAboutExisting uses YesNoCancel and treats Cancel as "stop". Reusing YesNoDefaultNo there would lose Cancel, so I need a three-button variant, YesNoCancelDefaultNo, in the Operator enum. In toButtons it maps to Yes|No|Cancel, and WidgetOperator::message sets No as the default button and Cancel as the escape button, so Escape keeps its current meaning.

The enum grows, so every switch over Buttons has to handle the new value. StderrOperator and ScriptedOperator should answer No for it, the same as the other yes/no variants. A test should restore over a newer file with "Preguntar" selected. It should check that the question carries YesNoCancelDefaultNo and that the newer file's contents survive the scripted No answer.